Several places in the dataset and database code roll back state on failure with hand-written try/catch(...) blocks that undo and rethrow. In TMemoryDataSet::SetIndexFieldNames the rollback sits in a catch handler that is easy to get wrong when someone edits it. We want rollback-on-failure written the same way throughout, so that the undo path is obviously correct and keeps working as the code grows.

Right now SetIndexFieldNames swaps the new index into indexFields_ so that SortKeyOf can see it. It then builds one sort key per record, or an empty string when nothing is indexed. If that loop throws, a catch(...) swaps the old index back and rethrows. Only after all keys are built does it move them into the records and store the names, so a failure leaves the records and indexFieldNames_ untouched. The behaviour is fine. What I dislike is the form: the undo lives apart from the step it guards, and the pattern is repeated across the session, database and parser code.

I'll use a failure-only scope guard from platform/ScopeGuard.h, the same OnScopeFailure used in the other files. The guard goes in its own braced block around the key-building loop. That way it can only fire while the loop is still running, and the swap back cannot happen once the assignment phase begins. A test should make SortKeyOf throw partway through and check that indexFields_ and indexFieldNames_ still hold their old values. It should also check that a successful call updates every record's sortKey.